When a decoder gives up on a reply before its end (a time-out or an abort), the next frame goes out at once. The rest of the old reply is still coming in, and it gets read as the answer to the new frame. Frames should go out only once the line has been quiet for a short while, about 3.5 character times with a floor of a few milliseconds. A line that never falls quiet must not block sending for longer than one reply time-out.

A related fault: bytes are timestamped when the program finds them, not when they arrived. So while the event loop is held busy, replies that came in time are judged late.

Today `readInput` returns early when the port is closed or holds nothing. Otherwise it reads everything and strips NUL and 255. While a reply is armed, it records each batch as a pair of buffer size and monotonic milliseconds. `onReadyRead` ignores input completely when nothing is armed. So the connection has no idea when the line was last busy. Bytes that arrive after a decoder disarms sit unnoticed, and a new frame can go straight onto a line that is still carrying the tail of an old reply. That tail then shows up in `BufferRS232` and is read as the new answer.

I want the connection to answer one question: how long until the line is quiet? I measure this on its own `QElapsedTimer` in nanoseconds, not on `Clock`. The program's clock may be replaced or stepped, but the serial line runs in real time.

Every time bytes come in, I stamp that moment. I also note whether the batch held at least a receive-buffer group, which I set at eight bytes. A PC serial port hands bytes on in groups while data streams. After a full group, the next group may still be on the wire. So after a full batch the gap is 11.5 character times (3.5 plus the eight bytes) with a 20 ms floor, which also covers a USB adapter's latency timer. After a short batch, 3.5 character times with a 3 ms floor is enough.

The result is capped at the moment the frame was first held plus a longest hold, so a line that never falls quiet cannot stall polling forever. A simple fixed pause before every send would be simpler. But it wastes time at high baud rates and is still too short after a long streaming reply.

There are several edge cases. If nothing has come in since start, the line counts as quiet. Bytes the system holds but the event loop has not yet delivered count as arriving just now, and as a full batch, because I can't see how many there are. Unread bytes that `onReadyRead` sees while unarmed are noted as input but left in place. A counter of already-noted unread bytes stops the same bytes being counted again on every look. That counter resets whenever I read or drop input. I note input before filtering out NUL and 255, because noise also keeps the line busy. I also need a way to discard stale input, both in the port and in `BufferRS232`.

The timing problem in the replay wait needs a second piece of information. Each arrival now also stores the moment of the look before it, the one that found less. Separately, I keep the last moment a look saw everything the port held. That value is updated only while armed, and only when the system has nothing left unread, because a partial look proves nothing about a deadline.

With this, the replay can treat a line end as in time unless a look already made after the deadline found none. A wait times out only once such a look exists. The arrival records change from pairs to a small struct, and the replay code has to follow. Sending probably needs to wait for a quiet line first, with a way for the polling loop to hold a frame and look again later instead of blocking. I still need to check that the polling loop and `ZendCommando` are wired up that way.

Tests should pin down several things:
- the quiet time after a short batch versus a full one, including both floors;
- the cap from the hold start;
- that unarmed input delays the next send;
- that repeated polls don't restamp the same unread bytes;
- that a reply found after the event loop was held past the deadline still counts as in time;
- that a wait times out only after a post-deadline look finds nothing.